The file wrapper can open an existing file, or create one while wiping out any file of that name. It cannot create a file only when none exists, and it cannot rename a file. Saving values needs both: write to a fresh temporary file, then move it over the chosen name. That way an existing file is not lost or half-written when a save fails partway.

On Windows, `TSystemFile::Open` knows only two creation modes: `fmCreate` becomes `CREATE_ALWAYS`, and anything else becomes `OPEN_EXISTING`. A save that goes through a temporary file needs a create that fails when the name is taken, so it never truncates someone else's file. I add a new mode bit, map it to `CREATE_NEW`, and test it before `fmCreate`, so exclusive creation wins if both bits are set. The POSIX side gets `O_CREAT | O_EXCL` for the same bit. `O_EXCL` already makes the open fail on an existing file, so both platforms behave alike there. For `Rename` I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain move fails on Windows when the target exists, while POSIX `rename` replaces it. I also pass `MOVEFILE_WRITE_THROUGH`, so the call returns only once the new name is on disk.

Both new failure paths go through `FImpl->Fail()`, so `ErrorText` still reports the system's message. The header needs the new mode and the `Rename` declaration. Tests should pin down four things. Exclusive create fails on an existing file and leaves it untouched. It succeeds on a missing one. Rename replaces an existing target, and the source name is gone afterwards. Renaming a missing source fails with error text.